In Connection::OpenSchema, the tables branch and the procedures branch each carry their own copy of the same logic for filling the created and modified date columns. Both look up the row in the date map and set the two fields, or leave them null. Only the column positions differ. Any fix or change to how dates are matched or converted has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation used by both branches, and the output of each schema rowset must stay exactly as it is today.

Right now each row callback in OpenSchema does the same work. It clears two date fields. If the dates map is not empty, it looks up key(dateOwner(kind, row[0], row[1]), row[2]). When it finds an entry, it converts the pair's first and second through asDateTime and stores each one only if it is valid. The tables callback writes to fields 7 and 8. The procedures callback writes to fields 6 and 7. Apart from those indices the code is the same, token for token.

I'll move this into a free helper placed next to the other file-local helpers near CatalogScope. It takes the date map, the DbmsKind, the row and the fields vector, plus the ordinal of the created column. The modified column is always the next one, and that holds for both callers (7/8 and 6/7), so one index is enough. I could pass two indices or a pair of field references instead, but that widens the call for no gain. A lambda shared inside OpenSchema would also work, but the two callbacks sit in separate branches, and a named function at file scope is easier to read and reuse.

Behaviour must not change. Both fields are reset to a null QVariant before any early return. That matters because the fields vector is reused across rows, so a row with no match must not keep the previous row's dates. An empty map still returns early. A missing key leaves both fields null. An invalid conversion leaves only that one field null. The helper reads row[0] through row[2], which both callers already read, so the indexing assumptions are the same. The callers still set their other fields themselves and then return true.

A test should check, for both the tables and procedures rowsets, that a date column comes out null when the database keeps no dates, and also when the object has no entry in the map. It should also check that valid dates land in the right ordinals (7/8 for tables, 6/7 for procedures), and that a row without dates that follows a row with dates does not pick up stale values.